Figures can only be made with the map filling the whole picture. There is no room beside it for the things a figure usually needs: ticks, a legend, a title. Anyone who wants those has to crop the map or paste it into a bigger canvas by hand. That loses the exact pixel geometry, and the world file stops matching.

I want to ask for a picture of a given size with space kept free on each side. The region should be fitted and centred in the part that is left. Pixel positions and the world file should still count from the picture's corner.

Today FigureFrame builds its transform so that the region fits into the whole `size` and is centred there. The constructor takes a view, a size, the geo-to-pixel transform, a centre longitude and the scale. Nothing records that only part of the picture is map. forMap, forBox and forPlaces all fit into the full size. In the oblique view at 800 x 600, forMap reproduces the base map's own projection exactly, and that special case should not be disturbed.

I give each of the three factories an optional QMargins, defaulting to empty, so existing callers keep their behaviour. The frame also keeps a QRect mapArea_ that the constructor sets to the whole picture, so a plain frame reports all of itself as map area. I read the margins as the decorations' room. The picture keeps the size the caller asked for, and the map gets what remains.

The simplest approach is a private helper, placed(). It takes the frame already computed for the inner area, with its corner at (0, 0). It grows the size back by the margins, records the map area at (left, top) and post-multiplies the transform by a translation. Putting margin handling into fit() itself would mean threading offsets through the scaling arithmetic, and forMap's 800 x 600 path would need its own copy.

Composing keeps every fitting rule unchanged. It also means the oblique forMap case with margins just recurses on the inner size. There is a second small helper, inside(), which subtracts the margins. A height of 0 still means "take the height from the shape", so the vertical margins are only subtracted when a height is given. If the margins leave no width, or no height when one was asked for, inside() returns an invalid size. fit() should then refuse that size the way it refuses any bad size; I want to confirm that it does. After growing, placed() checks sizeTaken() again, because the margins may push the picture past the limits.

extent() should describe the map area rather than the whole picture. I'm updating its comment and need to check its body, since it probably maps the picture's corners back and may now have to use mapArea_ instead. The world file comes from the translated transform, so it follows on its own. Probably the drawing code now needs to know about decorations too. FigureFile's save, encode and raster gain a FigureStyle argument, and the existing tests that call raster have to pass a default FigureStyle.

The worldFile test should gain a margins column. For both plan and oblique views it should check that size() equals the requested size and that mapArea() is the picture rect with the margins removed. It should also check that the middle of the region lands on the map area's centre, and that the named point, including a box corner, stays within the map area up to rounding.